Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their statements. An aggregate initializer is packed by hand. One include list is out of order. The CLI code and its tests have the same drift. I want these sources to read as if the project's formatter had just been run over them, with no change in behaviour. Mixed formatting makes reviews noisy, because any later edit that touches these lines would drag in unrelated whitespace changes.

Right now this file builds and behaves correctly, but its layout is uneven. In AllocateSseBuffers, the calls that allocate the scratch table and each thread's c_strip and aa buffers sit on single long lines. The memory check in MultVectorPackSse nests WrittenBytes inside FitsInAvailableMemory across an awkward hand-made break. The row loop in MultiplyDepthBlock puts its whole header, including the StopRequested test, on one line. The Operands initializer in MultVectorPack_AVX is split wherever it happened to fit. DecideVectorPath's switch crams each case label, assignments and break onto one line. Elsewhere, ParseSeconds and MethodKeys in the CLI code also have over-long lines, and the run code includes stop.h ahead of processor_info.h.

The cause is just drift. The code was written or edited without the formatter being applied, so each author's hand-wrapping survived. Nothing here is a logic problem. The aim is to make the tree match what the formatter produces, so that the next real change to these functions shows only its own lines.

I will run the formatter across the affected files rather than rewrap by hand. Hand edits would fix the lines I happen to notice, but the next formatter run would still disagree with them, and the whole point is a fixed point. That means accepting the formatter's choices even where they look worse. The Operands initializer goes to one member per line because the members do not fit on a single continuation line. The switch cases each take several lines. The to_chars call in ShortestDecimal leaves .ptr hanging on its own line. I am not going to fight these by restructuring code. Introducing temporaries or renaming things to make lines shorter would turn a pure reformat into a semantic change and defeat the purpose.

There are a few spots to check. The OpenMP pragma line should stay untouched, and so should the comment about the library taking non-const pointers; comments and pragmas must not be reflowed in ways that change meaning. The include reorder puts stop.h after processor_info.h. That is harmless only if each header is self-contained, so I probably need to confirm that processor_info.h does not rely on something stop.h used to bring in first. The switch in DecideVectorPath must keep exactly the same assignments per case. Auto and Avx512 just break, Sse2 sets level and bits, Avx sets level and bits, and Avx2 sets only bits. Reformatting must not reorder or drop any of them. The same holds for the large OptionTable lambda block in the CLI code. It is long and heavily nested, so I will read it after formatting to be sure no lambda body was merged or split wrongly.

The test sources are in scope too. Their Parse argument lists, expected-message tables and accepted ISA pairs get rewrapped. Any string literal the formatter breaks across lines must still concatenate to the same expected text, for example the "--sizes: expected whole numbers from 1 to 46340 separated by commas" message. The formatter moves whole elements to new lines here and does not split literals, which is what I want.

For verification, the existing tests are the real check: CLI parsing, ISA capping and the multi-run refusals should all pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. A formatting check in the build or CI would keep this from drifting again. Adding one is optional, though, and depends on how the project's checks are set up.